Opening a catalogue does not reliably refuse rows whose identifiers the program cannot hold. Two cases matter: a fractional identifier such as 12.6, and two rows that share an identifier because another tool dropped the unique indexes. On a large file, looking for such rows at every opening means scanning whole tables. Once the unique indexes are gone, nothing stops new twins from being written.

Wanted: the opening finds these rows cheaply, even in large files, and refuses the file with a clear message that leaves it as it was. A sound file gets its dropped unique indexes back, so its rows stay apart from then on.

Today `missingIndexes` reads `sqlite_master` once. From that it builds the set of tables and indexes and returns the entries of `kSpeedIndexes` that the file lacks for the tables it has. `MissingSpeedIndexList`, `HasTreeIndexes`, `MissingSpeedIndexes` and `EnsureSpeedIndexes` all sit on top of it. Nothing in that list compares the unique indexes of the declared schema with what the file actually keeps. If another tool drops `Object.ObjectID` and `Object.UniqIndex`, the opening never notices, and a twin row can sit in the table unseen.

The opening is also going to look for unholdable identifiers with `FindUnholdableIdentifier` before it writes anything. On a large file that look has to be cheap, or every opening pays for a full scan. My plan is to give each table with identifiers (Object, Annotation, Migration) a partial speed index named `kOddIdentifiersIndex`. Its WHERE clause comes from `OddIdentifierRows` for that table. In a sound file the index is empty, so the look reads one page of each.

These indexes go into `kSpeedIndexes` as opening indexes, so a large file's preparation builds them before anything reads the file. I add a new `oddIdentifiers` flag rather than using the `rows` string. The clause depends on the table and comes from shared code, so `createSql` asks `OddIdentifierRows` for it instead of holding a second copy that could drift. The look itself has to find these indexes by name, so I make `StoredSpeedIndexName` public and have the local `storedSpeedIndexName` call it.

For the dropped unique indexes I add `missingUniqueIndexes`. It walks the declared definitions of Object, Migration and Custom and skips any table the file does not have. For each unique or primary index, it emits the `engine::CreateIndexSql` statement when the file does not keep those rows apart and the fields exist. Object declares two unique indexes on the same fields, its key and UniqIndex, and one of them is enough, so I track the field lists already made. These statements go first in `MissingSpeedIndexList` and are marked as opening indexes. `MissingSpeedIndexes` counts them as well.

A twin must never be papered over. The opening checks first and refuses before writing, so on an ordinary file the unique index is only built once no twins are known. On a large file being prepared, the check is left to the preparation, and building the unique index fails when a twin is present. That failure is meant to end in a refusal, not a half-opened file. To avoid reading the schema twice in one call, I split the read into `schemaNames` and pass the result to both helpers. I leave `EnsureSpeedIndexes` and `HasTreeIndexes` working on the speed indexes only.

The tests should pin down the large-file path. Insert a row with 12.6 as ObjectID and MasterID. Separately, drop both Object unique indexes and insert a second row with ObjectID 13. In each case the preparation should close the file, show exactly one message naming the table, the value and the field, and leave the integrity check at "ok". The shared-connection path also needs cases for odd rows in folders, notes, annotations and versions.